Today a root's registry file can only be written whole: the text format describes an entire root and nothing else. There is no way to record one change beside the file and read it back later, to tell whether such changes still belong to the file on disk, or to survive a crash that cuts the last change short. I want an append-only journal of changes kept beside each root file, in the same .reg-style text. It must include deletions, name exactly which version of the file it applies to, and stay readable when its last record is torn.

Right now `ParseRegFile(bytes, root, tree, error)` reads one whole root file into an empty `Key` and rejects anything unexpected, and `SerializeRegFile(tree, root)` writes the whole tree back out. The text has no notion of a version and no syntax for deleting anything. So the only way to persist a change is to produce the complete file again. A reader has no way to know whether some other set of changes was written against this exact file or against an older one.

I want changes recorded one at a time, in a journal next to the file. The first question is how a journal names its base. A counter alone is weak, because a file rewritten by a different writer could carry the same number. So the journal header gives three things: the generation, the file's byte size, and its CRC-32. The generation has to live in the root file itself. I put it on the second line, in an exact form, and only there. Anywhere else, or in any other wording, such a line stays an ordinary comment of the file, so existing files whose second line happens to be a comment keep it. A file without the stamp is generation 0. Both new parameters default (a null generation pointer, and generation 0 when writing), so current callers compile unchanged.

I keep the journal in the same format rather than inventing a binary log. That lets the parser serve both, with a journal mode that needs no first line and alone accepts `"Name"=-`, `@=-` and `[-KEY]`. A root file stays as strict as before. Each change starts with a blank line and is sealed by an end line holding the change's length in decimal and its CRC-32 in 8 hex digits. A change must end in a newline and contain no line starting with ';', so the end line can never be confused with the change's own text.

The torn-write rule matters most. If the last record is missing its end line, or does not match it, that is a crash mid-append. I leave it out and report in *used how many bytes of whole records were applied, so the caller can truncate there. A mismatched record with more text after it is damage, not a crash, so that fails with an error. The tree may then hold part of the records, and I document that. Names in records may differ in case from existing ones; applying a change must fold them to what already exists. Deleting a value or key that is not there changes nothing. The generation must handle the full uint64 range.

In the implementation, I factor the value-name writing (quoted name or `@`, then `=`) out of `SerializeKey` so changes and files write names the same way. I also need small helpers to take a decimal number, 8 hex digits, and fixed text from a view. The `Parser` constructor gains the journal flag. A CRC-32 with the reflected polynomial 0xEDB88320 goes into the header file, since callers compute it over the root file bytes.

Tests should pin several things. The stamp is read only in its exact form on line two, and the serialized stamped file has exact text. The CRC check values are 0xCBF43926 for "123456789" and 0 for the empty string. The header round-trips with the maximum generation, and fails when cut at any length or when a hex digit is bad. Each record kind changes a tree as intended regardless of name case, including the exact text of a set-value record. A torn tail is dropped while a damaged middle record is rejected. A cross-process test should show one process's journalled change seen by another.